When the settings file selects a language other than French, parts of the tool still speak French. The main window's own texts follow the dictionary. Code with no window at hand always shows its French text: the reason a serial port could not be opened, the link session's refusals, messages built in the model, printing messages and the command line. An English user therefore sees French in the status bar, in tooltips and in boxes. Every text the tool shows should follow the chosen language. An older Dico.ini that lacks the newer keys must still give the French texts it gives today.

Today the dictionary is a TDico that the main window creates with make_unique and loads from Dico.ini beside the executable. It hands a raw pointer to its translator and context. Besides the command line, only code that can reach that window can look up a key. The port layer, the link session, the command line and messages composed in the model have no window, so they hardcode French. That is why no reason the port gives for failing can ever be English.

I want one dictionary for the whole process. I will keep it behind a mutex in a shared_ptr to a const TDico. The main window sets it after loading its own dictionary, which therefore becomes a shared_ptr, and LoadCurrentDico serves the command line, which loads it from the settings file's language. A reader gets a copy of the shared_ptr under the lock and then looks the key up without holding the lock. The dictionary keeps living even if someone replaces it meanwhile.

I could instead pass a dictionary pointer down through every layer. That would thread a UI concern through the link and port code, and the command line would still need its own plumbing. The call site DicoText(key, french, args...) keeps the French text next to the key, so the code still reads clearly. It also gives the fallback for free: if there is no current dictionary, or the key is missing or empty, the French UTF-8 literal is used.

Arguments replace %1, %2 and so on in a single QStringView::arg pass, so a port name containing "%2" is not expanded twice. Arguments can be QStrings, UTF-8 char pointers or integers.

The main window should now report a failed settings copy and an unreadable settings file after the dictionary is loaded, so those messages come out in the chosen language.

A test should start the window with the shipped dictionary, English, and an absent port or a non-numeric speed. It should then check that nothing in the status bar, the box or the tooltips matches a piece of the French section. A French row should prove that the check does detect French.